Two wavelet test files each carry a private copy of the same synthetic-planet generator: a disk of 30000 levels on a 1000-level sky, with f^-3 detail scaled to 3000 levels rms, built from seeded Gaussian noise. They also share a copy-pasted noise-plane helper. The copies differ only in disk radius and seed, so a fix or tweak to one can silently drift from the other. The tests should take the noise and planet scenes from one shared test helper, parameterised by size, disk radius and seed.

Right now this file defines Noise by seeding an mt19937 and filling a kW×kH FloatPlane from a normal distribution. Planet takes that white noise through FftPlane2d, shapes the spectrum with (fx²+fy²)^-0.75 clamped at 1e-4, and normalises the real part to 3000 rms. It then paints 30000 plus detail inside a radius of 75 and 1000 outside. The FFT test file has nearly the same code with a radius of 60 and a fixed seed of 7. The only real differences are the dimensions, the radius and the seed.

So I'm moving both into a shared testing header, wavelets/synthetic_planet.h. It will offer NoisePlane(w, h, sd, seed) and SyntheticPlanet(w, h, radius, seed) in a testing namespace. Each local Noise becomes a one-line forwarder and each Planet builds on SyntheticPlanet, so every call site and signature in both test files stays as it is. The other way would be to make one test file the owner and have the other include it. That would tangle test translation units together, and a small helper header is cleaner. The FFT file's optional blur stays local, because only that file needs it.

The main risk is changing the scenes these tests were tuned on. The shared generator should match both old bodies step for step. It needs the same distribution and draw order, the same spectrum clamp and exponent, the same rms normalisation and the same strict "< radius" test on the distance from (w/2, h/2). If any of that drifts, thresholds in the deconvolution and gain tests may start failing or pass for the wrong reasons. I'll check that the existing tests in both files still pass with their current tolerances. The #includes that only the removed code used, such as <random>, may now be dead and are worth a look.